The crash-recovery test walks every multi-book transfer and kills it at each write. It checks that after the next login either all of the transfer remains or none of it does. One transfer is not covered yet: a payment posted in an agency book that also writes a copy into the cash book (BAR_). If the process dies between those two writes, the agency and cash books could disagree. That path needs the same all-or-nothing guarantee, checked at every write, as the other transfers.

Each case in the table describes some books, the book whose screen the flow runs in, a key script and two states: none and whole. The loop logs in, opens the book with KASSE_OP, arms the kill on st.areas and drives BH_X with the keys until the scripted input runs out. The missing transfer is the agency payment that mirrors itself into the cash book. I am not sure it can be reached cleanly through a key script at all. The payment variables and the menu choice that triggers the copy are easier to set directly. So I will call post_account_row with a filled PaymentVars rather than invent a keystroke sequence that may depend on dialog details.

To keep the table uniform I use an empty keys string to mean "run the agency posting directly", and I note that on the keys field. That avoids adding a new field to Case that only one row would use. Inside the child, when keys is empty, I build x with date 3.5.26, code RECH, ART ZAHLUNG, EINNAHME 120 and X_ZA_MENU 1. I return 0 on Posted::Saved and 3 otherwise, so a posting that fails outright counts as different from a kill. The return happens after kill.arm, so every write of the posting can be killed, which is the whole point.

The case starts with an empty A001 2026 book and a BAR_ 2026 book holding the cash_start row. The "none" state is those untouched books, with the ANFANG 300 row in BAR_. The "whole" state has the ZAHLUNG 120 row on 03.05.26 in A0012026, and the same row in BAR_2026 after ANFANG. The test must show that every kill point ends in exactly one of those two states. I still need to check that post_account_row does write the cash copy when X_ZA_MENU is 1.